When a user clicks a text field and starts typing at once, the first letters can vanish. This happens when the window reads the click and the keystrokes in one batch, which is common when the client is busy or held up. The typed text should reach the field the click focuses, whatever the timing. Lost letters make typing unreliable, and scripted or stressed runs fail by chance. A test should cover a click on a field followed right away by text within the same batch of events.

Right now the window host turns SDL text input off when it opens. It calls updateTextInput once per run-loop turn and again at the start of pump. That function switches SDL text input on only when the first responder reports isTextInput, and off when it doesn't. SDL turns keystrokes into text, or drops them, as the events are read, and that happens before the mouse-up has been handled and made the field first responder. So when the click and the letters arrive in one SDL_PollEvent loop, text input is still off while the letters go by, and they are lost.

Toggling sooner won't fix this, because the batch is read before any focus change happens. The simpler route is to start text input when the window opens and leave it on. I then drop updateTextInput, its calls in run and pump, and the flag it kept, and let the typed text go to whatever is first responder. The cost is that text events arrive when no field is focused, so delivery has to ignore them when the first responder isn't a text input. That routing probably needs a look. On a touch keyboard model this would matter more, but open already sets the keyboard model to None.

The test's TypingView needs to become first responder on touchesEnded, the way a real field does, so that a click focuses it. The new test checks that SDL_IsTextInputActive is already true before any field has focus. It then pushes mouse down, mouse up and an SDL_TEXTINPUT carrying "quen" together, and expects the field to be first responder with exactly "quen" typed. The existing typing test still has to pass.